When I paint on the 3D model view, the skin tool I've chosen makes no difference. A left drag always does the single-pixel paint stroke. The brush size, flood fill and eyedropper should also work when painting directly on the model, as they do on the skin view. Lines, rectangles and ellipses stay skin-view only.

Right now ModelView owns a PaintTool, a PickTool and a ModelSelectTool. In paint mode on a textured render, ToolFor sends a left press to paint_ and any other button but the middle to pick_. It never reads editor.skinTool or the brush settings, so whatever the skin view supports is lost on the model. I'll add a BrushTool and a FillTool, each built for the model the same way paint_ is (document plus true). I'll also add a second PickTool built with MouseButton::Left so the eyedropper picks on a left drag; its new constructor defaults to the right button.

ToolFor then switches on skinTool. Fill goes to fill_, Eyedropper goes to eyedropper_, and everything else goes to brush_ when BrushTool::Wanted says so, otherwise to paint_. That "everything else" includes the line and shape tools, which fall back to brush painting rather than doing nothing. The header needs the two new includes and members, and the constructor initialisers need the new tools.

A test should pin down two things. A size-5 disc must reach exactly the expected texels through the view-to-tag mapping. A fill must stay inside the clicked mapping island and be recorded as the "Fill" undo step.